The command-line formatter only suits one file at a time, and it quietly does what the editor does when a line break runs two words together: it joins them, so "a\nfrom" becomes "AFROM" with no warning. It should refuse by default, and join only when asked with --join-lines. It also needs batch use over directories: --jobs, --include/--exclude, --check, --diff and --tidy, with clear usage errors for combinations that make no sense. Messages should name the file. When a Shift-JIS character written two different ways comes back in a single form, the user should be told where.

Right now `FormatDocument` takes the input bytes, an `EditorOptions`, a `KeywordCatalogue` and an `OutputKind`. It returns one `diagnostic` string such as "2:18: …" with no file name. That is enough for one file and one message. It is not enough once the command works on many files, where every line of output has to say which file it is about. It also has no place for a note that is not an error, and the Shift-JIS round trip needs exactly that kind of note.

So I want `FormatDocument` to take a single `FormatSettings`. That bundles the output kind, the editor options (including `Bold`) and the new policy switches, instead of a growing list of parameters. The result should carry structured `problems` and `warnings` rather than prebuilt text. A shared `ProblemLine(file, problem)` then builds "file:line:col: message", and both the single-file path and the batch path print through it. In the tests I add a small `Format` helper and a `Diagnostic` helper that prefixes "f", so the existing message checks become "f:2:18: …" and "f:1:1: …". The corpus test can then compare `problems.front().message` exactly against the `.refused` text. Before, it could only check that the whole diagnostic ended with that text.

The behaviour change is word joins. The editor joins words across a line break, and the corpus golden files record what the editor does. The corpus test must therefore set `refuseWordJoins = false`, and the golden-command test elsewhere must pass `--join-lines`. The Options case that expects "AFROM T" now needs `--join-lines` to get that output. With no flag the command should refuse. I leave that default as the command's behaviour, not the editor's. A setting on `FormatSettings` is cleaner than making callers change the text first.

For the new flags, the parser has to reject nonsense with exit status 2. That covers `-i` together with `--rtf`, `--html` or `--diff`, `--check` with `--html`, and `--tidy` with `--rtf`, since in-place rewriting and checking only make sense for plain text. It also covers `-j 0`, `-jx`, and `--jobs` or `--include` with no value. Valid input has to parse as well. `-j3` sets `jobs` to 3, `--include=*.ddl` and `--exclude old` fill `selection`, and `--check`, `--diff` and `--tidy` set their booleans. A directory name becomes one of the files to visit.

For the code page 932 warning: some characters have two codes, for example 0xED40 and 0xFA5C. After decoding and encoding again, only one code can be written back. If a file uses both codes for the same character, the output cannot keep them apart, and the user should get a warning with a position. If only one code is used, it should come back exactly as it was, with no warning. My test input puts both on the first input line. I expect the warning at line 2, which is probably the output line, because SELECT breaks before the literal. I still need to confirm which line the warning code reports, and settle that before I fix the number in the test.

The tests should pin down these things. The line-end and encoding round trips still pass through the new helper. HTML and RTF emphasis still works, and `Bold` set to false still removes `<b>`. The file-prefixed messages match exactly. The usage errors and the new parses behave as described. There is exactly one warning for the mixed-code literal, with a position, and none when only one code is used. Multi-file runs, jobs and directory walking probably also need tests in the command-level test file.